Building a project, or building and running it, freezes the project window until the syntax check and the build are done. On a large project with "JSCheckSyntax" on, this can take a long time, and the user cannot keep editing or see how far along things are. Build, Run and Run in Default Browser should work in the background. The status line should say what is going on, for example how many functions have been checked, and the run should start once the build is done. If the user asks again while a build is running, one more build should follow it. Closing the window should stop the build quietly.

Today the window controller's projectBuildAction, projectRunAction and projectRunDefaultBrowserAction all call buildProject. That call commits edits, runs the syntax check when JSCheckSyntax is on, builds and then runs the follow-up, all on the main thread, so the UI blocks until it returns. I want to keep buildProject for callers that need the result at once, and add a startBuild that the actions use. It will do the check and the build on a std::thread. The thread must not touch the live KRProject while the user goes on editing. So on the main thread I take a KRProject::Snapshot, which is the serialized XML, the package path and the untitled project's web folder, and the thread rebuilds a private copy with fromSnapshot. I also gather the syntax-check functions and the port up front. That is why there is a BuildJob held as a shared_ptr, with prepareBuild returning null when the build stops before it starts.

To report progress I won't post events from the worker. A QTimer on the main thread polls the job instead: the job writes its progress text under a mutex and sets an atomic finished flag, and pollBuild reads both. finishBuild shows the outcome, which can mean asking about syntax errors, and runs the follow-up. A request that arrives mid-build is kept in m_nextBuild, and the later follow-up wins, so one extra build runs afterwards instead of a queue of them. waitForBuild serves the blocking path: it joins and reports, with no follow-on build. stopBuild sets the cancel flag and joins without reporting. The destructor calls it after m_closing, and quitting needs the same. isBuilding lets other code check the state, and buildingStatus formats the status line.

Edge cases include cancelling during the check, a check with errors leaving the answer to the main thread, and an untitled project whose copy borrows the original's temporary web folder, which must not be deleted when the copy goes. Tests should pin down that the actions return at once, that only one follow-up build runs no matter how many requests pile up, and that closing mid-build neither crashes nor reports anything.